Vertex ids in files are mapped to vertex numbers in two separate ways. The graph-building readers use one id table. This reader, which fills the graph store directly, still uses an older map with its own lookup interface. That older map is being retired, and the builder no longer keeps ids of its own. This reader needs to move onto the same id table the other readers use.

Its behaviour must not change. Vertices are still numbered in file order. An edge or arc naming an unknown vertex still fails with the same "no entry for key" error. Numeric and non-numeric ids both keep resolving.

NetReader keeps an IdMap, ids_. Each vertex line assigns its first token to the number that graph_.add_node (or add_node_with_pos) returns. Connection lines then look both ends up with find, which returns std::optional<NodeIndex>. Each optional is checked and cast to NodeId before it goes into pending_. The reserve step also calls ids_.reserve(count) alongside graph_.reserve.

The builder header is dropping IdMap, and the JSON and Pajek readers now keep a VertexIds of their own. That leaves this reader as the last holder of the old map. VertexIds is leaving the records header for a header of its own, so this file can include it directly.

I use VertexIds here rather than keeping IdMap alive for one caller. It gives one id-mapping structure to maintain, and it sends plain decimal ids through a direct table instead of a hash, which suits numbered Pajek files.

Its find returns a NodeId with kNoNode as the miss value instead of an optional. The missing-key checks become comparisons against kNoNode. The later casts go away because from and to are already NodeId. assign takes a NodeId, so the add_node results need a static_cast; I should confirm what type add_node returns.

I drop the ids_.reserve call. I expect VertexIds has no reserve, but I still need to check that. If it does have one, keeping the call would be cheap.

A few things need a look. First, VertexIds::assign should treat a repeated id the way IdMap::assign did: a later vertex line with the same id should take the id over. Second, kNoNode must never equal a real node number under the reserve cap. Third, a vertex line with exactly three tokens still assigns nothing, as before, and I am leaving that alone.

Tests should pin down these cases:
- numeric ids, including values that miss the direct table (leading zeros, signs, more than nine digits), resolve to the right nodes;
- textual ids resolve to the right nodes;
- an edge to an undeclared id still fails with kNoEntryForKey;
- positions from four-token vertex lines still reach their vertices;
- a duplicated id resolves to the same vertex as before.